The channel window lets me edit its 20 rows only one cell at a time. There is no way to select several rows, copy them to a spreadsheet, paste rows back from one, or repeat one value down a column. Setting up a bank of channels with the same power level or code is tedious, and moving data to or from a spreadsheet means typing every cell by hand. I want row selection by clicking the row numbers, with Shift for a range, Ctrl to add rows and Ctrl+A for all. I also want Copy, Paste and Fill Down on the Edit menu, with Fill Down on Ctrl+Shift+D. A refused paste or fill should name every bad cell and change nothing.

Right now the channel window is built in four parts: layout, loading, leave checks, and change handlers. Its eventFilter deals only with focus and mouse events on each control, feeding the leave checks. The row number labels take no focus and carry no state. Nothing in the window knows about a selection. So the only way to change many channels is one box at a time, and the export to CSV works only on the whole image. I am adding a fifth part for the rows. It holds a selected_ array of kRows flags and an anchor_ row for Shift ranges, plus SelectRow, SelectAllRows and ShowSelection to paint the selection.

The keys collide with what already exists. Ctrl+C is the main window's Common Data shortcut and Ctrl+D is Receive. Because of that, the Edit menu's Copy and Paste get no shortcut, and Fill Down uses Ctrl+Shift+D, exposed through FillDownKey so the menu and the window agree. Ctrl+C and Ctrl+V stay the window's own keys. They act only when the event lands on a row number or a list while rows are selected. In a text box they keep their normal text meaning. To catch them, RowEvent runs at the top of eventFilter. The window installs its filter on every control after EditKeys::Install, so it runs before the editing keys. The number labels take ClickFocus, so Tab still skips them. The public CopyRows, PasteRows and FillDown return false when no selection exists, which lets the menu's lambda call them blindly.

I am not writing the parsing in the window. I am putting it next to Export and Import in the CSV module. CopyRows emits tab-separated text in Export's texts so a spreadsheet splits the cells. PasteRows accepts tab, comma or semicolon separators, with or without the header and the channel cell. It maps one row onto every selected channel, several rows onto a single selected channel from it on (within the rows shown), or one row per selected channel. It checks every cell as Import does and changes nothing on any error. FillDown takes a field order, so FieldOrderOf maps the focused control to its export column, or -1 when it has none. Before any command, StoreEditedBox runs the pending leave check. If the entry is refused, its message shows and nothing happens. A successful paste or fill goes through Store as one undo step with a label, and the window reloads.

Tests should pin these cases. Clicking number 0 and then Shift-clicking number 2, then pressing Ctrl+C on that label, puts the header plus three rows on the clipboard: four CRLF-ended lines starting "channel\tRX frequency\t". It opens no Common Data window. Edit > Fill Down after setting cmbPwr_0 writes that power level into rows 0–2 only, with no messages. The menu test adds mnuCopy and mnuPaste with empty shortcuts and mnuFillDown on Ctrl+Shift+D.